The SSH test can only log in with a user name and password, so servers that accept only public key authentication cannot be tested. The test should accept a private key, with an optional passphrase, and try it before the password. Neither the key text nor the passphrase may appear in logs.

Today SshTestSession::ConfigureLogger registers only the username and password as secrets with the logger. RunPhases connects and then calls AuthenticateUser with just those two values and the deadline, so the session has no way to present a key. The policy probably gains a private key object exposing GetText and GetPassphrase, and the policy factory's help text marks the password as optional. In this file I need two things. First, the key text and the passphrase must join the sanitized values passed to ConfigureForTest, or WriteSanitizedLog of the policy's ToString would leak them. Second, the key must reach the client before authentication. I will hand it over through a separate UsePrivateKey call between Connect and AuthenticateUser instead of widening AuthenticateUser's signature. That keeps the existing call the same, and the client decides the order, key first and then password.

Some edge cases need care. An absent key must leave password-only login exactly as it is today. When there is an empty password, probably only the key should be tried. The SSH client interface and its fakes need a UsePrivateKey method. Tests should pin down three things: the key text and passphrase are redacted from the "Test Input" log, UsePrivateKey is called before AuthenticateUser, and password login still works when no key is given.